When a path contains a double quote, wizard messages that quote it come out wrong: the stored message's lines get split or cut at the quote. The uninstall-done message already handles this; the uninstaller-not-started and help-missing messages do not. Every message naming a path should show it exactly.

Messages are stored in a comma-text line form, where a quoted line needs its own double quotes doubled. NextUninstall already does this inline for the UNINSTALL_DONE argument, replacing each quote in ProgramDir() with two. The UNINSTALLER_NOT_STARTED message in NextUpdate and the HELP_MISSING message in MoxBitBtn1Click pass the raw uninstaller path and HelpFile, so a quote there probably ends the quoted line early and corrupts the rest of the message. Rather than copy the replace expression twice more, I move it into one small helper that takes a path and returns it with quotes doubled, and use it at all three call sites. This keeps the escaping rule in one place so the next path-carrying message is less likely to forget it.

I should still check the other Messages::format calls that take a path. The test creates a directory with a quote in its name and makes STARTUNINSTALL answer ERROR=True. It then expects exactly one message whose fourth line is the directory plus a trailing slash, wrapped in parentheses, with the quote kept as a single quote.